When a load or import finishes and nothing is selected, the grid picks a clip to select. If the grid is scrolled down at that point, the pick should be a card the user can actually see. That card should carry the ring and the keyboard scrub, and rating or Return should act on it. Today the pick can probably be a clip far above the visible area, so keystrokes change a card the user cannot see. When the grid is showing its top, the first clip should still be selected as it is now.

As I understand the current behaviour, when a load finishes with an empty selection, the store or grid selects the first clip of sortedAndFilteredClips. That is probably still the case and needs a check in the selection code. It is fine when the grid is at the top. When the user has scrolled and an import lands above, though, that clip sits off screen. The ring, the keyboard-current flag and gridScrubClipID all end up on an invisible card, and a digit key rates something the user never looked at.

ClipGridView already has workingCardPlace. It prefers the selected card, then the card under the pointer, then the held card, and only then the first card in view. That ordering exists for holding a card still while the view changes. It is not a rule for choosing a new selection, and it returns a ScreenPlace rather than a cell. So I want a small, separate firstCellInView. It takes the band from scrollPosition() to that plus the viewport height and walks m_model.cellsInBand. It returns the first cell whose rect lies wholly inside the band, else the first that overlaps it at all, else -1. Preferring a wholly visible cell matters because a card cut off at the top edge is a poor target for the ring. When the grid is at its top, the first cell is wholly in view, so today's result is unchanged. On -1, for example with an empty or not yet laid out grid, I fall back to the old first-clip choice. The place that picks the selection after loading then needs to use this cell's key.

The test builds a ScrolledSession and records middleClip. It clears the selection with Escape, moves the pointer into the grid, and imports a folder named to sort above. It then asserts that the selection is exactly that middle clip and that its card, inset by 8 on each side, sits inside the viewport. It also asserts that the card is keyboard-current and that it is the scrub target. Key 5 must rate that clip and leave the sorted-first clip at 0. Return must expand it.

A second part pins the unchanged case. It scrolls the bar to 0, imports a folder that sorts below, and expects the sorted-first clip to be selected.